Opening a document builds every raster layer as an empty canvas-sized image first and only then swaps in the decoded pixels, re-registering the layer's first snapshot. For large canvases with many layers, this wastes memory and work. Each layer read from a file should simply start with its own pixels.

Right now `CreateLayer(int)` builds a raster layer as a `PixmapLayer` of the full canvas size, names it, stacks it and registers its first snapshot. `DocumentBuilder::Build` then calls `setImage` with the decoded pixels. Because that first snapshot shows an empty layer, it adds a new store item and releases the empty one. So each raster layer briefly holds a useless canvas-sized image, and the store churns one snapshot per layer. It is cleaner to build the layer from the pixels. Its one registered snapshot is then what was read, and nothing needs releasing.

I'm adding a `CreateLayer(const QImage &)` overload in the header, backed by a new `PixmapLayer` constructor that converts to ARGB32 only when needed. The naming, z placement, owner and registration steps are shared, so I'm pulling them into a private `AddLayer` rather than copying them.

Build still uses the kind-based path for text layers and for raster layers whose image is null. A null image should still get a canvas-sized empty layer, not a zero-sized one.

A test should cover three things:
- After opening, undoing the first edit on a raster layer restores the read pixels.
- The store holds one snapshot per raster layer.
- Non-ARGB32 input arrives converted.